Entries the scan left out by an exclude rule should show up in a folder's file list, so users can see them and know why their size is missing. When such a row is hovered, the list gives no hint why it carries no size, share or bar. The name column should explain this the same way it already does for hard links counted elsewhere.

In ListModel::data, the name column (column 0) handles one special kind of row, a hard link counted elsewhere. For that row it returns kCountedElsewhereText as the accessible description. Its tooltip is the visible name plus that sentence on a new line. Every other row gets just its name as tooltip and nothing as description. Rows built for excluded entries will carry ListRow::Excluded and kExcludedText, so the view can explain them the same way. I follow the counted-elsewhere pattern rather than adding a new role or column, because screen readers and hover already use those paths.

The CountedElsewhere check stays first. That is harmless, since excluded rows are built separately and probably never set both flags. Tests should check that an excluded row gives the name, a newline, and kExcludedText as its column-0 tooltip. They should also check that the description is kExcludedText, and that other columns still return nothing.